Saving a product list export can leave a file that is empty or only partly written if the machine loses power or crashes soon after the save reports success. The data only reaches the system's caches, not the disk. After any interruption the export should be either the complete old file or the complete new one. Other files written later, such as per-user settings, need the same guarantee. The program also needs to know where the user's roaming settings folder is.

Today WriteListExport writes the bytes to `<target>.tmp`, calls fflush, closes the file and renames it over the target with ReplaceFileWith. The rename keeps the target from being half-replaced. But fflush only empties the C library buffer into the OS cache. After a power cut the rename can be on disk while the temp file's data is not, which leaves a truncated target. On POSIX the rename itself lives in the folder entry and can be lost too. I plan to lift this whole sequence into a general WriteFileReplacing in the path helpers and make WriteListExport a thin call to it, so any later writer, such as settings, gets the same behaviour instead of a copy of it.

The new step needs two platform pieces. FlushToDisk does fflush plus fsync, or FlushFileBuffers on the handle from _get_osfhandle on Windows. FlushFolder fsyncs the parent folder on POSIX and uses "." for an empty parent. On Windows it does nothing, on the assumption that ReplaceFileWith's move uses MOVEFILE_WRITE_THROUGH, which I still need to confirm there. A failed folder sync should not fail the save, because the content is already in place. On any earlier failure the temp file must be removed and the target left untouched. While I'm here, I'll split the Windows environment-path reading out of UserDataFolder so that RoamingDataFolder (APPDATA, or XDG_CONFIG_HOME or ~/.config) can share it. Relative values must still come back empty. Tests should check that a stale `.tmp` is replaced, that no `.tmp` remains after success or failure, that the target bytes match, and that a relative environment value gives an empty path.